Sample preview extracts the sample's bytes to a scratch data file that is rebuilt on every play, but it goes through the same careful path as a user's extraction. It should not pay for a disk sync on every preview. If a link already sits under the scratch file's name, that link should be replaced rather than written through.

Today extract_sample_data always calls pending_open_beside in its default mode, so the play file written by preview_sample is treated like a user's file. That means it is synced to the disk before it takes its name, and it gets whatever treatment Replace gives an existing target, which probably includes following a link. For a file that preview_sample recreates on every play, and that is thrown away once the module is written, syncing is wasted time. Writing through a link would also touch something the program does not own.

I would rather not add a second extraction routine for this. Instead I add an ExtractTo argument that defaults to user_file, so existing callers keep their behaviour. With play_file, the function opens the pending file in PendingMode::ReplaceOwn and clears target.durable. preview_sample then passes ExtractTo::play_file. I still need to check that ReplaceOwn really replaces a link instead of following it, and that a non-durable commit skips the sync.

Tests should pin down three things. A user extraction onto a symlink behaves exactly as before. A play-file extraction replaces the link itself and leaves the link's target untouched. A failed copy still leaves any existing target intact.